The audio-loading sources do not follow the project's formatting style. The case labels in the sample-format switch in lqExtAudioFile::open sit flush with the switch keyword instead of being indented. Some function signatures and if/else statements in the OpenAL loader are wrapped more than the line width needs. Reformat these places so they match the style used elsewhere, and change no behaviour.

In lqExtAudioFile::open, the switch on info.format & SF_FORMAT_SUBMASK sets d.mBitsPerChannel. It maps PCM_S8 and PCM_U8 to 8, PCM_16 to 16, PCM_24 to 24 and PCM_32 to 32, and uses 0 for anything else, since compressed formats have no fixed depth. Its case labels sit at the same depth as the switch itself. I only indent them one level. The cases, the fall-through from S8 to U8, the values, the comment and the default all stay exactly as they are. Afterwards mFormatID still picks kAudioFormatLinearPCM when mBitsPerChannel is nonzero.

This is a formatter pass, so the sibling loader file gets the same treatment. The CDloadWaveAudioData and CDloadCafAudioData signatures pack more parameters onto the first line. The two-branch choice of AL format for 16-bit versus 8-bit becomes one-line if/else statements. The conditions and results are unchanged. No test is needed beyond the existing ones still passing. A build plus a quick load of a WAV and a CAF file should confirm that the output is identical.